Replies can hold a request far longer or end it far sooner than they should. A server can drip its status line and headers one line at a time, each within the per-line wait, and keep the request for as long as it likes. A body without a length is treated as complete after a very short silence, so a slow server's reply comes back cut short as if whole. Callers can also slip a line break into a header they queue, which breaks the request text. Replies should be bounded where they are untrusted, complete where they are not, and documented honestly.

Today the only clocks on a reply's head are the line time-out and the body wait. Nothing bounds the head as a whole, so a peer that sends each header line just before the 15 s line limit can stall us indefinitely within the existing 1000-line and 256 KiB caps. For a body that runs to the end of the connection, kCloseDelimitedMaxWait makes a silence of about 55 ms count as the end. That quietly truncates any slow reply and reports success. I want a single deadline for a whole head, 60 s by default, failing with aErrTimeout. I'll start it when the Input is built and again when a chunked body's trailers begin. The test hook aHTTPInternal_SetHeadLimit lets tests shorten it, as aHTTPInternal_SetWaits already does for the waits.

For close-delimited bodies the honest end is the server's orderly close. A reset, or a silence of the ordinary body wait (about 20 s), should fail the request while keeping the bytes received in the response. Lengthening the 55 ms wait is not enough, because any silence-based end is a guess. That means no built-in limit remains on a body that keeps trickling. I'll say so in the header and point hosts at update(), whose non-zero answer is their only way to stop such a body.

That raises a trap in bytesFrom. It returns only a count, so when update stops an unbounded read, the caller probably cannot tell that from the connection ending. The stop could then be taken for the body's end. I'll add a stopped out-parameter so the hook's answer, whatever its value, always becomes the result and never a clean end. The update comment should say this.

Separately, Head currently joins repeated headers, so two Content-Length lines of 5 frame as 55, and "gzip" plus "chunked" reads as neither. Head should keep each line's values in order and frame from those. addReqHeader should throw aErrParam on any CR or LF in the name or value, queuing nothing. Tests should pin down several behaviours. A dripped head should time out under a short limit. A slow close-delimited body should arrive whole. A reset should fail with the partial bytes kept. A stop from update should surface as the result. Duplicate Content-Length lines must not be concatenated. A CR or LF in a header name or value should throw.